The command-line downloader offers no way to trust a certificate authority of the user's own, such as a private or internal CA. Downloads from such https servers therefore fail certificate checks. Users want a `--cacert FILE` option so those servers can be reached. A missing or wrong file should be reported at once as a usage error, rather than surfacing later as every https address failing.

Right now RunCommandLine calls ApplyProxy, which sets the proxy environment variables, and then goes on to build the application and run. Nothing tells the TLS layer about extra authorities, so only the system's own trust store counts. The TLS layer reads its trusted authorities once, at its first connection, from SSL_CERT_FILE alongside the system folder. So the simplest route mirrors ApplyProxy: set SSL_CERT_FILE in the environment before anything connects. The alternative is threading a CA path through the engine's HTTP clients and every connection. That is much more plumbing for the same effect, and setting the variable this early covers all connections, including the several per file used with -x.

The risk is that a bad path only shows up later as a certificate failure on every https address. So I check the file first. If it cannot be opened, I report "cannot read PATH: " with strerror(errno). I read up to 1 MiB and require the "-----BEGIN CERTIFICATE-----" PEM marker; otherwise I report that the file holds no certificate. Either message goes out through UsageError, so the run exits with status 2. An empty path means the option was not given, and I do nothing. The option parsing fills TCliOptions::CaCertificates and already rejects an empty value. The test should pin four things: an untrusted server fails mentioning "certificate"; --cacert with the test CA succeeds; a missing file gives the exact read message; a non-PEM file says it holds no certificate.